ZorRun's main test file still checks only the early behaviour: a few bad options, the filter, and one pass/fail/broken run. Since then the runner has gained worker processes, --jobs, --shard, --timeout, --repeat, --color, and JUnit, JSON and HTML reports, plus --rerun-failed. None of their refusals or failure paths are pinned down. The tests should show that bad arguments and unusable report paths stop the run before any script starts and leave no draft behind. They should also cover test functions that crash, exit or throw, stop signals, and output or JUnit files that cannot be written.

Today ZorRunTest runs ZorRun separately for the pass case, the fail case, the broken-script case and the filter case. Each of those starts a process. The bad-argument table only covers an empty command line, an unknown option, --trace-depth and --filter, and it mixes in the "--" and --help cases by allowing a status of 0. Every case that can be merged into one run, I want to merge. I will put fail.txt, missing.txt, broken.txt, pass.txt and "." on one command line. That run should exit 2. It should name the three script errors on stderr in order, print the failed test's lines first, and end with a summary of 3 passed, 1 failed and 3 scripts with errors. The quiet run then reuses fail.txt and pass.txt. The expected summary lines are now built by a shared summary helper, probably in the fixture, since the jobs tests use it too.

The argument table gets most of the growth. Each case should end in status 2 with empty stdout. Usage errors start with "ZorRun: " and get the "Try 'ZorRun --help'" line. A refused file is named alone, followed by a newline. To keep a missing script from hiding the real refusal, the loop appends s.txt to every case whose first argument is not already s.txt. The empty case still gets "no script given". --no-fork together with --timeout must be refused because workers are needed.

The report refusals cover several situations. One is a missing directory. Another is a path that names a script, either directly, as ./s.txt, or through a hard link made with link(). The test asserts "Is a directory" for an HTML report aimed at a folder. --rerun-failed must reject a foreign JUnit file, a plain script and a missing file.

After the table I check two things. The first is that ZOR_SHARD_INDEX set alone also fails with status 2. The second is that the directory holds exactly folder, foreign.xml, link.txt and s.txt, with s.txt unchanged, so no draft is left behind. "--" and --help move out of the table because their outcomes differ.

For workers I add a separate fixture whose bad script puts the function under test at position 51, between passing tests, with pass.txt following. crash must be reported as SIGSEGV, exitZero and exitThree as "script ended early", and throws as "test function threw". After throws the script continues, so that test gets a FAIL and zortst 61 still passes. In all four cases the JUnit file must pass xmllint. It should hold two testsuites, with the first carrying errors=1. Testcase 2 should carry the stderr message without the script prefix.

For stop signals I use PipedChild to wait for the first ok line and then send the signal. SIGTERM must give 143 and SIGINT 130. Stderr should name the interrupted function and the script that never started. The report must replace the former one and hold two interrupted testcases.

The last two cases run under a size limit of 4096, passed as zorRun's second argument and probably a file-size rlimit. In both --quiet and --no-fork, the output file error must appear once, on the first line of stderr. Every later test fails, down to zortst 6189, and out.txt stays within 4096 bytes. When the JUnit draft cannot be completed, the former report.xml must stay untouched and no report.xml.* draft may remain. The trace test I shorten but keep its three checks.